Recorded documents that used the old brightness/contrast filter cannot be replayed. The replay path has no handler for it, so those steps fail or are skipped. Old files should redraw exactly as they did. That means taking contrast and brightness, each from -100 to 100, and reproducing the old tone curve on every layer pixel.

The old-filter replay code already handles levels, noise, posterize and the blurs. Each handler checks its parameters with FilterUtil4::checkFlt4Params, checks the record length, validates the cells, builds a 256-entry table and hands it to applyTable. Brightness/contrast fits that same table approach. The current code already computes the curve's per-level difference in Filters4::brightnessContrastDiff, so I reuse it with data1 as brightness and data0 as contrast, after rejecting either value outside -100..100. The old version applied that difference differently from the current curve. It added the level and the difference as floats on the 0..1 scale, clamped to 0..1, then truncated v*255. I compute x from i/255 in long double and keep that arithmetic order, because rounding or working in 0..255 would shift some output levels.

I need a declaration next to the other handlers in the header. I also need a replay-table entry, probably code 18 under group 33, but I still have to check how the dispatch list is wired. Tests should pin four things. Zero for both values is the identity on a 256-level ramp. Brightness alone lifts the midtone and leaves 0 and 255 unchanged. The filter replays from its cells in the every-code case. Codes 17 and 24 should still give the same layer for colour balance.